The GlyphGridWidget class declaration puts its access specifiers and Qt section labels (public, signals, protected, private) flush with the class keyword, which doesn't match the project's indentation style. They should be indented to fit the convention, so the header reads consistently and passes formatting checks.

Right now the GlyphGridWidget header in the dotwerk namespace writes "public:", "signals:", "protected:" and "private:" at column zero relative to the class, while the members sit one level deeper. The project's formatter probably wants access modifiers offset by two spaces. That matches an AccessModifierOffset-style setting that puts them halfway between the class and its members. The header as it stands would be flagged or rewritten on every format run. This is purely whitespace. Q_OBJECT, the method declarations, the edited signal, the comments and the private helpers paintCell and timerFired stay as they are.

I indent only the four labels rather than reformatting the whole file. That keeps the change minimal and easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is no behaviour to test, because moc handles "signals:" regardless of indentation. The only check is that a format run leaves the file unchanged and the build still succeeds.